When a mix is deleted from the journal, its history entry says nothing about how many parties went with it. The entry should record the party count, so that anyone reading the history sees what the deletion took away without opening the snapshot.

Right now `Journal::deleteMix` looks up the mix's name and its snapshot through `mixSnapshot`, runs the DELETE, and records a "delete mix" event. The third field of that event is an empty string. The snapshot holds everything needed for an undo, but nothing short in the readable columns says how big the loss was. I'll look the mix up with `this->mix(id)` before deleting it and, when that gives values, fill the third field with its `partyCount` followed by " parties". The field stays empty when no values come back, and an error from the lookup ends the operation the same way a failed name or snapshot lookup does.

I'm reading the count from the mix record rather than parsing the snapshot, which is simpler and stays cheap. The lookup has to happen before the DELETE or the row is gone. The undo path probably reads only the snapshot, so it should be unaffected, but that still needs a check. A test should delete a mix that has parties and assert that the history entry's third field carries the count and the " parties" suffix.